Level 3 splits its blocks as the steps come, weighing each unit with a trial table write. That work buys little: the merged splitting used at higher levels finds better block ends. Level 3 should also end up with fewer, longer blocks, because every table set costs the reader about as much time as a few hundred steps, and level 3 is the default level, so its setups are the ones unpacked most. The aim is quicker unpacking at level 3 for a small size cost.

Right now `BlockCoder` has three split modes. The exact mode, `kExact`, closes blocks as the steps come, in units of `kExactUnit`. It prices each unit through `CostOf`, which calls `ExactCost`, and that in turn does a full trial `WriteTableSet` for every estimate. It also keeps `pendingLengths_` around just for this mode. Meanwhile the merged mode already uses exact costs, but it takes the table bits from `TableSetBits`, the cheaper path the `roughTables` flag selects. So level 3 pays for the dearest cost model and still only splits greedily.

My plan is to remove the exact mode and move level 3 onto `kMerged`. I also want to give the coder a table penalty, `tablePenalty` in the constructor, defaulting to 0. With it, merging goes ahead even when the merge loses bits, as long as the loss is under the penalty. The caller passes 1000 for level 3 and 0 above that. Adding a per-table penalty is better than a level-specific unit size or a separate bias in the greedy path, because the merge loop already compares costs with and without a table set. A signed offset there says exactly what I mean: each table set has a price for the reader, beyond its bits.

Once that is done, `CostOf`, `pendingLengths_`, `kExactUnit` and the `roughTables` branch in `ExactCost` all lose their uses, so I delete them. The estimated path then calls `EstimatedCost` directly. I need to check that the comparison handles the signed penalty correctly against the unsigned costs. I also need a look at any other callers of `kExact`. For tests, I want to pin down that output at levels 4 and up is unchanged with a penalty of 0, and that level 3 writes no more table sets than it did before while still round-tripping.